The test sources do not match the project's formatter settings. In the signed-GET test, the includes are not grouped like the rest of the codebase, and one long expected-string assertion is wrapped differently than the formatter would wrap it. Running the formatter should leave the tree unchanged, and behaviour must stay exactly the same, so format checks pass and review diffs stay clean.

This is a layout-only pass. In this test file the header under test, sync_core/http_client.hpp, sits directly against the request_signature include. The formatter expects a blank line after it, so the main header stands in its own group. The RequestTextByteForByte assertion currently breaks right after EXPECT_EQ's first argument. The configured column limit seems to be wider than this layout assumes, so the first argument and the start of the concatenated expected string go on one line, with the continuation lines aligned under that string. The sibling files get the same treatment: a Signature initializer is joined onto one line, trailing comments are realigned, and over-long EXPECT_EQ lines are split.

I won't hand-tune any of this. I'll take whatever the formatter emits, because a manual layout would drift again on the next run. The important thing is that the string literals keep their exact bytes and order, the \r\n sequences included. The concatenation with sig must produce the same request text, since this test pins the request byte for byte. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.